The selector captions and drop-down lists are pinned to a fixed width in lines, so a caption or choice that needs more room in the current font gets cut off. They should keep that width as a minimum but grow to fit their text, so nothing is clipped.

Today LabeledComboPanel gives the caption and the combo box a fixed size of CAPTION_WIDTH_CHARS and COMBO_WIDTH_CHARS times the line height, at height h + 10. When the font's glyphs are wider, or a choice's caption is longer than that budget, the text is cut. I will keep the width in lines as the floor and take the larger of it and the widget's sizeHint width. A fixed size still suits the row layout, and I keep the height at h + 10 so the rows stay level. Because the selectors can now differ in width, the naming sheet needs to line its selectors up with one another, and the family-name row needs to fit in less space.

The test can no longer expect exact sizes, because the width now depends on the font. For the data, kanji-length and luck panels, it should check that the caption is at least 6·h wide and at least as wide as its own sizeHint. The combo box should be at least 20·h wide. Both heights should still be exactly h + 10.